The program reads its data files (Omnivel.omv, User.omv) from beside the executable. An installed copy may not be able to write there, and a user's own conversions belong in the user's own folder. On first start the shipped data files should be copied into the user's data folder and found there. The tests must keep this isolated from the real user's home.

The test fixture's TestEnvironment gives each test a fresh user. Its constructor saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points both into its QTemporaryDir, and the destructor puts them back. The startup code is about to call prepareUserDataFolder before NactiNastaveni. That function copies the shipped Omnivel.omv and User.omv into the user's data folder. Per the header comment, that folder is omnivelor/ under XDG_DATA_HOME. So any test that runs the lifecycle or reads default paths would write into the developer's real ~/.local/share, or find files a previous run left there. That breaks the "start empty" promise of the fixture.

I will extend the fixture the same way the other two variables are handled. I store the old XDG_DATA_HOME in oldData_, export a dataFolder() under the temporary directory, and restore it through the existing restore lambda in the destructor. I don't mkpath the data folder. The copying step should probably create it, and a test should be able to see that. I also update the header comment and declare dataFolder() there. Tests should pin down a few things: after the first start the data files appear under dataFolder()/omnivelor, and a second start leaves an existing user file alone. When copying fails, a message should come back, which formLoad shows as an information dialog.